The Host interface, which is how the engine reaches the outside world (messages, input prompts, date and time, jump notices), is declared inside the generation header. Code that only needs to implement or use Host should get it from its own header without pulling in the generation options and randomness.

Right now this header declares Host next to Options. Host is the abstract interface with showMessage, askInput (std::nullopt meaning Cancel), dateText, timeText and a default no-op jumped(newPath, target). The generation code calls host.jumped after each jump. Front ends and test fakes that implement Host have to include this whole header, with Options, Random and the working record, only to get one small interface. I want to move the class unchanged into engine/host.h and have this header include it. That way everything that includes this header still sees Host through it, and generate's signature keeps working. A forward declaration would not do, because callers need the full type to derive from it.

The new header needs its own includes for std::optional, std::string and std::string_view. I'll keep those here too, since Options probably still uses them. The default body of jumped must move across exactly as it is, so implementers that don't override it still build. A build check that includes engine/host.h alone and subclasses Host is the test that matters.